Several controls that show images from an image list (the button, the gradient label, the check label) each keep their own hand-written wiring to follow the list's changes and its destruction. These copies drift apart. One shared, uniform way to hold a list is wanted so each control stays simple and behaves the same.

Today TEkButton keeps a QPointer<TImageList> plus two QMetaObject::Connection members. setImages disconnects both, reconnects changed() to imagesChanged and destroyed() to imagesDestroyed, then repaints and marks the layout dirty. imagesDestroyed disconnects again and relays out. The gradient label and the check label repeat the same three members with small variations: the gradient label clears the pointer by hand inside its destroyed lambda, while the check label relies on the QPointer already being null. I am moving this into one small non-copyable holder next to TImageList. It wraps the QPointer and both connections, has attach(list, owner, changed, gone) and a destructor that disconnects, and converts implicitly to TImageList* so code like `list == images` and `images->` keeps working.

The connections use owner as context. That way the callbacks run in the owner's thread and stop once the owner is destroyed. When the list dies, the holder disconnects and then calls gone, and by then the pointer is already null.

In the button, imagesChanged folds into an update() lambda, and imagesDestroyed becomes imagesReplaced. setImages also calls imagesReplaced after attaching.

Tests should check three things. A list's changed() repaints the button. Destroying the list leaves the pointer null and marks the layout dirty. Swapping lists stops signals from the old one.